The scanning-rules test asserts again which keys prossimoTastoVisibile visits: wrapping from the last key to the first, and moving from one visible key to the next. The scanning tests further down already check exactly that. The test should keep only the edge cases the other tests do not reach. Those are an empty visible set, font fitting, key case and unknown input modes. The aim is one place to update when scanning order changes.

The test currently builds a visibility array with kE, kA and kN set. It checks that prossimoTastoVisibile goes from kM to kE, from kE to kA, and from kN to kE. After that it checks the empty-set case from kQ, then runs through dimensioneFontAdatta, the cursive keyboard letter and modalitaInUso falling back to kModoMouse for a hand-edited ModalitaInput of 7. The ordinary visiting order is what the scanning tests below are about. So those three expectations repeat coverage that already exists, and if the order ever changes, two tests would fail for one cause. I will drop the array and its three checks. I will rename the test to NoVisibleKeyFontFitKeyCaseAndUnknownModes so the name lists what actually remains. I will also add a one-line comment pointing readers to the scanning tests for the visiting order.

The empty-set check stays, because it guards against an endless search when nothing is visible. I will also close up the blank separator lines, since the test is now a short run of unrelated edge checks. Nothing else in the test changes. The constants kA and kN probably still matter to the scanning tests. That is worth a look, so I do not leave unused-variable warnings behind.